Reading a manufacturer-to-RefSeq mapping file spends more time than it should on sorting and grouping entries. Each entry carries its platform as text, so every comparison during the sort, and every check while grouping runs by key, may fall back to comparing platform strings. Platforms are few and come from the table's heading, yet their names are compared over and over. I want loading large mapping files to be faster, with the resulting map unchanged: the same keys, and each key's RefSeq list in the same order (last entry in file order first).

Right now readMfrRefSeqsMapping folds the table into a vector of Entry records. Each record holds orderPrefix values for both the platform and the gene id, the MappingEntry, and a file-order index. The sort compares the platform prefix, then the full platform string, then the id prefix, then the full id, and finally the order. Grouping into runs compares full platform and id strings with no prefix check at all. Platform names come from the heading's columns, so there are only as many distinct platforms as heading cells minus the first. Paying for string comparisons on them, even if only when two prefixes tie, is wasteful, and grouping pays for them on every step.

My plan is to turn each platform into a number. I will collect the heading's texts from column 1 onward, sort them, and store in each Entry the platform's rank from lower_bound. Sorting by rank puts platforms in the same lexicographic order as before. I assume every e.platform equals some heading text; that still needs checking against foldMappingTableEntries. Duplicate heading names would share a lower_bound rank, which is what I want. Cells are probably visited in row order, so consecutive entries usually come from different columns. To avoid a binary search every time I can still reuse the last result when the platform matches. I compare data pointers first because views into the same heading cell share storage, then fall back to comparing the strings. The acc.empty() check covers the first entry, when lastPlatform is still empty.

I could also have kept the platform prefix and added the rank next to it, but the rank alone is enough and smaller. I will reorder the fields so the two 32-bit values sit side by side after the 64-bit prefix and ahead of MappingEntry, which keeps the struct tight. The file order stays the final tie-break, so stability holds and the reversed walk over each run still yields last-in-file-first lists.

Grouping gets a sameKey lambda that checks rank, then id prefix, then the full id. This matches the sort key without the order field, so runs line up exactly with what the sort makes adjacent. The accumulator is now seeded with a reserved vector sized at (rows − 1) × (heading cells − 1), since each cell gives at most one entry. The max with 1 guards against an empty heading row underflowing, but rows() − 1 assumes at least a heading row. I still need to confirm that table.row(0) exists for empty files, or guard it. The lambda now captures by reference, which is fine since the fold runs synchronously.

Tests should pin down that the map is identical to before for a table with several platforms whose names share long common prefixes. They should also cover ids repeated across platforms, and repeated (platform, id) pairs whose RefSeq lists come out last-in-file-first. A heading with duplicate platform names and a table with only a heading row also need coverage.